The PNG format entry carries only its read and write routines and a detection test, which is ranked by a bare number. Anything format-specific still has to be known elsewhere: the "Interlaced" suffix in the type text, the fields listed in image info, the line written to the log after a save, and the command-line options for compression level and row filter. PNG should describe all of this in its own descriptor, the same way JPEG, TIFF and GIF are moving to, so that the generic I/O code needs no PNG-specific knowledge.

Today the PNG descriptor says how to read, how to write, that params come from reading, and that a signature test runs at a numeric slot, 9. The other formats are moving to a shared descriptor shape. Tests now pair a function with a TLXDetectPriority instead of a number, and there are TypeText, InfoFields, WrittenLog and Options hooks. So PNG has to follow, or its detection entry will probably stop matching the new Tests element type. IsPngSignature is a real signature check, so TLXDetectPriority::Signature is the right tier for it, not Search.

For the hooks I follow the JPEG and GIF entries and write small inline lambdas. TIFF uses named functions, but PNG's bodies are a line each. TypeText returns " Interlaced" or an empty string from PNG_Interlaced, which matches GIF's form. InfoFields reports PNG_Compression, PNG_Interlaced and PNG_Filter. WrittenLog adds a "PNG Compression: N ..." line, in the same style as the JPEG line.

Options go into a file-local array, as kTiffOptions does. png-compression takes a number from 0 to 9 with a default of 5. png-filter takes one of none, sub, paeth or adaptive, defaults to none, and its Apply stores the choice index as uint8_t in PNG_Filter. That means the index order has to match what the PNG writer takes as filter codes, and that still needs checking against IOWritePng. I rely on the option parser to enforce Min, Max and Choices before Apply runs. TIFF's Apply adds its own bounds check; PNG's does not. A test should check that a PNG file is detected, that the interlaced suffix appears, and that each option value reaches the params.